Multiple-choice mistakes from test papers can have more than one right option, but the learning-record test only covers choices built from lesson tests, which have none. I want a wrongly answered choice question with two correct options to be recorded and then come back in the next day's review round with both right answers intact, so this case is covered.

Right now studyDrillAndTest only checks that the recorded mistakes include a ChooseOption prompt that parseChoicePrompt can read. Those prompts come from lesson tests, which never have more than one right option. So nothing exercises encoding several right indices into a prompt and parsing them back. I'll build a ChoiceQuestion with three options and right indices 0 and 2. Then I'll report it as a wrong answer through learningEvents().answered with Source::TestPaper, using choicePrompt for the prompt and rightText as the answer. This goes in before the final TBlessonClick so it joins the same session.

In reviewTomorrow the round still has to match `due`. That count probably already takes in the extra mistake, but I need to confirm how it is computed. Then I'll check that some Mistake in review->round() parses to more than one right index. That pins the round trip through storage. The existing loop that answers each item will also meet a multi-answer prompt. It needs a look to be sure it can answer one correctly.